Building a "contains" search value for a LIKE … ESCAPE '\' filter, with the user's %, _ and backslash taken literally, is something only the party searches can do right now. The helper sits in the master-data parties module and is declared in its header. Other modules' searches need the same behaviour and should not copy it or reach into the parties code. Move it into the database layer so every search shares one version. Party searches must behave exactly as they do today.

Today the parties search source defines containsPattern in the versatio::masterdata namespace, outside the anonymous namespace, and the PartySearch header declares it with a comment describing the LIKE ESCAPE '\' contract. It walks the text and puts a backslash before every backslash, % and _. Then it wraps the result in % on both sides. translatorSearch uses it for specialisation and city, and designerSearch uses it for software. None of this is specific to parties. It is a property of how our LIKE clauses are written. Any other module that builds a contains filter would have to include a parties header or keep its own copy, and a copy could drift, for example by forgetting to escape the backslash itself.

I'll move it into a db/TextSearch header under versatio::db. I'll drop the definition here and the declaration in PartySearch.h, then include the new header and call db::containsPattern at the three call sites. I'm not putting it into the date utilities file that is also changing right now. That file is about parsing and ranges and has nothing to do with SQL text. The db layer is where the ESCAPE clause belongs. The body should move over unchanged, so escaping order and output stay the same. The kContains fragment stays as it is, and it must keep its '\' escape character for the pattern to line up.

The existing test ContainsPatternTakesWildcardsLiterally should keep its exact expectation for "50%_off\\". It only has to include db/TextSearch.h and call versatio::db::containsPattern. Any other callers of the old masterdata name still need a look, because they would stop compiling once the header declaration is gone.